PNG sources lose their Exif and XMP in the preparation phase: the shooting date and orientation are never read for them. The same applies to the renderer when a PNG is streamed. PNG should get the same treatment as JPEG, HEIF and WebP. Its metadata should be read without loading the whole file, because a large PNG is almost all image data.

Today ExamineSource picks its bytes by FormatRow::source_metadata. kLeadingSegments reads the JPEG prefix, and kAnywhere reads the whole file. Any other place leaves the vector empty, so no metadata is read. The streamed loader does the same thing with its own copy of the choice, and it only acts on kLeadingSegments. PNG needs a third place, kOutsideImageData. Its chunks can sit before or after IDAT, so a prefix read misses text and eXIf chunks that come after the pixels. Reading the whole file defeats the point on big images. ReadPngWithoutImageData in png_chunks reads the other chunks in a few small reads, with a 16 MiB bound.

I move the choice into one function, ReadMetadataBytes, placed beside ReadJpegHeaderPrefix. It switches over MetadataPlace, and ExamineSource and LoadStreamed both call it. That way the two sites can no longer drift apart. LoadStreamed now acts on every place except kNone. A file that cannot be read still leaves the defaults in ExamineSource, because the code checks ok() and non-empty. The fuzz target should pin down the key property: the Exif and XMP read from a PNG without its image data equal those read from the whole file.